The command-line tool cannot be built on Windows because it calls POSIX APIs directly. Its standard-output buffering, its startup setup of stdin/stdout/stderr, its terminal checks, its terminal-width lookup, its sleeps and its file reads all depend on these calls. We want the CLI to compile and behave the same on every supported platform. Output should still be line-buffered on a terminal, write failures should still be reported, and missing standard descriptors should still be handled. That way a Windows build is possible without changing behaviour elsewhere.

Today the stdout stream buffer flushes by looping over ::write on STDOUT_FILENO. It retries on EINTR and records errno, or EIO for a zero-length write, in failure_. It picks line buffering from ::isatty. GuardStandardStreams ignores SIGPIPE. For any of the three standard descriptors that fcntl reports as EBADF, it opens /dev/null read-only and dup2's it into place, so that later writes to it fail. All of this is unistd/fcntl/signal code sitting inside the CLI. The same pattern shows up in the session and fleet code, which use isatty, ioctl(TIOCGWINSZ) and usleep. The program-file reader also opens files with raw open/fstat/read.

I will move these calls behind a small platform console interface rather than scatter #ifdefs through each caller. Each caller then reads as plain intent. WriteStandardOutput(data, left, failure_) returns the number of bytes taken and sets failure_ on error. The flush loop just advances by that count and stops once failure_ is non-zero. This works only if the platform side never returns 0 without also setting failure_, because otherwise the loop spins. The POSIX version must keep the EINTR retry and the EIO case. StandardOutputIsTerminal and PrepareStandardStreams take over the isatty check and the SIGPIPE-plus-/dev/null setup unchanged. The session and fleet code move to StandardErrorIsTerminal, TerminalColumns and Sleep, and ReadFilePrefix becomes a shared declaration.

Tests should pin down two things. First, a closed or broken stdout still makes the flush return -1 and never hangs. Second, output stays line-buffered on a terminal and fully buffered otherwise.